In the camera emulator, PTP string encoding goes through two entry points. The picture maker has its own appendPtpString that only forwards to the shared byte helpers, and callers use one or the other. The emulator should have a single way to write PTP strings, so the encoding lives in one place and the copies cannot drift apart.

TVK_Emulator_PictureMaker::appendPtpString is a public static wrapper that just calls TVK_Emulator_Bytes::appendPtpString. Inside the picture maker, objectInfo writes the filename, capture date, modification date and keywords through this wrapper. TVK_Emulator_Capture::answerObjectPropValue calls it as Maker::appendPtpString for the file-name property. The header comment describing the format sits on the wrapper, even though the real encoding is in the bytes helper.

I'll delete the wrapper from both the header and the source, and have objectInfo and answerObjectPropValue call TVK_Emulator_Bytes::appendPtpString directly. The obvious alternative is to keep the wrapper "for convenience", but then there are still two names for the same thing. The output bytes don't change, because the wrapper only forwarded the call. I still need to search the project for any other Maker::appendPtpString callers. The format comment (length byte that counts the final zero, 0 for an empty string, then UTF-16LE) goes away with the wrapper; the bytes helper probably needs the same comment, so I'll check it. Existing ObjectInfo and file-name property tests should keep passing unchanged; the empty-keywords case is a good one to confirm.